The worker only learns that a modem's line is dead when a real alert's call fails on it. By then it has spent call attempts on a dead line, and at start-up the waiting alerts may go to it first. I want each modem, when its modem.conf sets `line_check` (in seconds), to be probed with korva-probe while it is idle. A failed check should take the modem out of rotation, record the failure in the database and raise one alert on a configured call list per outage. Only a passing check should bring the modem back.

Today a slot is either calling or idle. fill_idle_modems puts an idle modem to work whenever rotation_.usable says it is not resting, and rests come only from calls that end in trouble several times in a row. Nothing tests a modem that sits idle, so a dead line stays invisible until an alert is sent through it. I want a per-slot record of the line check: its pid, when it started, when it was sent SIGTERM and why, when the next one is due, whether a failed check took the modem out, whether any check has ended yet, and whether an outage alert is still owed. I also need a single predicate, in_rotation, for "takes calls". fill_idle_modems and forget_rests should use it instead of calling rotation_.usable directly.

A modem that has line checks and a probe program should take no call until its first check has ended. Otherwise the alerts waiting at start-up could be spent on a dead line. A modem waiting for that first check must not count as "out", though, or the loud "no usable modem" message would fire on every start. So any_usable keeps looking at rotation and the failed flag only. A slot whose check is running is not idle either. The "back in rotation" log in fill_idle_modems must also skip modems that a failed check took out. For those, the end of the rest only makes a check due, and only a passing check puts them back.

start_due_checks runs each loop pass when the worker is not stopping. It skips modems that are calling, already checking, resting or not yet due. It also skips a modem with pending outcomes that are not yet in the database, since that modem is not really idle. If the probe cannot even start, that counts as a failed check. end_checks sends SIGTERM to the process group once a check passes kLineCheckLimitMs (probably defined in line_check.h; I still need to look at its value). The probe resets the modem on SIGTERM. If the check still runs 5000 ms after the SIGTERM, it gets SIGKILL. On stop, end_checks is given a reason. The worker then waits for both running() and checking() to reach zero, and reap_checks ignores the result of any check the stop cut short, because that says nothing about the line.

check_ended always records the outcome with record_line_check, so the worker needs the Db itself and not only the AlertStore. A pass schedules the next check line_check_s later. If the modem was out, it also clears the rotation back-off with rotation_.ended and clears the stored rest. A failure calls a new rotation_.rest, which must apply the same doubling back-off, capped, that call trouble uses, and stores the rest with its reason. The check is due again as soon as that rest is over.

The outage alert goes through raise_once with the key "line-check host:dir", so a restarted worker does not raise it again while the earlier one is live. That is why the host name is split out of worker_name: the pid must not be part of the key. If the database refuses the alert, alert_due stays set and the next failed check tries again. Routing has to offer the list name, and modem.conf has to parse and bound `line_check`.

Tests should pin the rotation back-off of repeated rests and its reset after a good end, and the modem.conf parsing with its rejections (negative, non-numeric, over a day). An end-to-end run with a virtual modem and `line_check = 1` should show a passing check, a call still going out between checks, exactly one line_checks row with no failure, an empty modem_rest table, and the probe's ATI3 reaching the modem.